The Italian message boxes give their Yes and No buttons no keyboard mnemonics, unlike Qt's own translated buttons, so users cannot press Alt+S or Alt+N to answer. The boxes should show "&Sì" and "&No" with mnemonics, and the test helper that answers modal dialogs by button label must still match them by their visible text.

The message box helper forces Italian labels on the standard buttons so they read the same whether or not Qt's translations are loaded. For Yes and No it sets plain "Sì" and "No", which drops the mnemonics those buttons would otherwise have. I want "&Sì" and "&No" instead. That breaks ModalAnswerer in the test support code, though. Its poll() records each button's text() into the seen snapshot and then clicks the button whose text() equals the wanted answer. text() now returns "&Sì", so a test asking for "Sì" would match no button and would fall back to the leftmost one.

I don't want every test written with ampersands, since tests should name buttons the way a user reads them. So poll() strips '&' from each text before recording it and before comparing. This also covers Qt's own translated buttons, which carry mnemonics. A literal "&&" would lose both ampersands, but none of our labels have one. A test should confirm that "Sì" presses the Yes button and that the recorded button list shows no ampersands.